When the user deletes the last digit from a decimal box that has a fixed leading "-", such as a negative amplitude, the box shows "-0". That reads as a value of 0 that the user never typed. The emptied box should show just "-" and count as empty, so its exit check falls back to its lower bound. A 0 the user actually types should still be kept.

Today TEditHexModel::Reformat sends a decimal box's text through Normalize(FilterDecimal(...)). Afterwards, for a box with FNegative set, it puts the "-" back in front. When the user backspaces over "-6", selects all and deletes, or types a letter into the emptied box, the filtered text has no digits left. Normalize then seems to produce "0", so the box ends up showing "-0". The fix is a new branch before the normal decimal path: if FNegative is set and FilterDecimal finds no digits, the text stays empty and only the fixed "-" is added.

I am not changing Normalize itself. Unsigned and hex boxes probably rely on its current behaviour for empty input. A typed zero must still work: "-0" stays as it is, and "-00" still collapses to "-0". The test runs a table of typed states and expected shown states on the negative box: "-", "", "-a", "-0" and "-00", each with its cursor position.